`vxf drives add` accepts any file at all, including things like /etc/hostname or a tiny image, and registers it as a drive. It should refuse a file that is not a plausible drive image, with an error naming the path. A user should still be able to add a small image on purpose with `--force`.

Right now `drives add` registers whatever path it is given. A typo or the wrong file becomes a "drive" that only fails later, far from where the mistake happened. The command is getting a check: a file that is not a drive image is rejected with "<path>: not a drive image" and exit status 1, and an image that is too small is refused too. Passing `--force` lets a small image through. I could loosen the check just for tests, but the check is the point of the change, and an explicit override keeps it strict for everyone else.

This test fixture builds tiny images, for example 5000 sectors. Its `addDrive` helper, and the direct `drives add copy.img` call in CopyServesAsADriveOfItsOwn, would now fail, so both need `--force`. I'll add a comment saying the test drives are much smaller than real ones. The CLI conventions test should pin down the refusal message, the status 1 for a small image, and that a forced add succeeds and reports " as drive 1 in ".